Snapping a point onto an existing node is written out inline inside LineNetwork::drawLine, once for each endpoint. Other callers that need the same snap would have to repeat it. The snap should be one reusable operation that either moves the point onto the found node or leaves it alone, and it should be tested directly.

Today drawLine calls dgetpoint for each endpoint. When the result is positive, it overwrites x1,y1 (and then x2,y2) with that node's X and Y. dgetpoint returns -1 unless ONSNAP is set and the nearest node's distance is under eps. The pattern is identical for both ends and is the natural primitive for any other place that needs to snap. So I'll pull it into a const member, snapToNode(double& x, double& y). It returns dgetpoint's result, with the same -1 convention, and rewrites the references only when k > 0. drawLine then calls it twice. I'm not changing dgetpoint's search or tie-breaking, so behaviour stays the same.

The test should pin both branches. First, a point within eps of node 2 returns 2 and takes that node's exact coordinates. Second, a point with no node within eps returns -1 with x and y untouched. I assume ONSNAP is on in the fixture, since the earlier snapping test relies on it.